Every ASPI entry point in VirtualAspi ends the same way: it writes the final status into the request's SRB_Status and then returns that same value. This happens in HaInquiry, DeviceType, DiskInfo, Execute's early rejections and Abort, and each site repeats the pair by hand. That leaves room for a later edit to store one code and return another, or to drop the store. I want one shared way to give a final answer, so the stored status and the returned status always agree. Behaviour seen by callers should stay exactly as it is.

Right now each early exit in HaInquiry, DeviceType and DiskInfo does two steps. It calls StoreSrbStatus on srb.SRB_Status with a code such as SS_INVALID_HA, SS_NO_DEVICE or SS_COMP, then returns the same literal. Execute's rejections for a bad adapter, a missing device and a malformed SRB follow this pattern. So does the end of Abort, where the status comes from whether the target was found. The two halves are bound together only by convention. Nothing stops someone from changing the stored code without changing the returned one, and StoreSrbStatus is meant to be the last write to the request.

I'll add a small static private helper to the class, Answer(uint8_t& statusField, uint8_t status). It calls kq::StoreSrbStatus and returns the status widened to uint32_t. Each pair then collapses to a single return. I'm keeping it static and taking the status field by reference, not the whole SRB, because the SRB types differ: SRB_HAInquiry, SRB_GDEVBlock, SRB_GetDiskInfo, SRB_ExecSCSICmd and SRB_Abort. A template over the SRB type would work too, but it adds nothing, since every one of them exposes a plain SRB_Status byte. A comment on the helper should say the store must come last, pointing at StoreSrbStatus.

Some StoreSrbStatus calls should not change. In Execute, the SS_PENDING store is not a final answer: the request carries on to be deferred or completed later, so Answer does not fit there. Complete and Finish also write status outside the entry-point return path, and I'll leave them alone. In DeviceType, the vanished-device branch writes SRB_DeviceType = 0x1F before answering, and that order has to stay. Every field write must come before Answer, because Answer's store is the final one. In HaInquiry, HA_Count is still set before the adapter check, so a caller with a bad adapter index still learns the count.

Tests should confirm that nothing is visible to callers. For each entry point and each path, the returned value must equal SRB_Status afterward. The paths are an invalid adapter, no device, a vanished device (with device type 0x1F), success, abort of a found versus a missing target, and each malformed-SRB rejection in Execute. Execute's pending path should still report SS_PENDING before completion.